A whole-model extraction (EXTRACT_FIELD with EXTRACT_ALL, no set passes) asks the file for each element block's element labels, even though it only needs to know whether the block is element-based. That costs a read per block. It also means a run that never uses the labels stops when they are damaged: it reports that elementLabels holds 3 values where 2 are expected. Whole-model runs should not read element labels at all. Such a run should finish and write its parameters whenever everything it actually uses is readable.

The unreadable-data fault table currently includes a case where a block's elementLabels dataset is rewritten to hold 3 values while the block has 2 rows. The run is expected to end with "expected 2 values (length 2), found 3". That only happens because the whole-model walk reaches the labels: it calls elementLabels() and uses a non-null result to decide the block is element-based and to group rows into whole elements. The label values themselves never feed into that walk's output.

The block can answer the question from the database structure. I will add hasElementLabels() next to elementLabels(). It must mean exactly "elementLabels() would not be null" and it reads nothing. The header says a stored array is never null, even when L is 0, so the answer has to come from the array being present in the structure, not from its length. The whole-model walk switches to hasElementLabels() and, from what it knows, visits whole elements only; rows left over at the end belong to no element and stay out. Set passes probably still need the actual labels to match set members, so I leave their reads alone. The damaged-labels case therefore moves out of the fault table instead of being rewritten there.

Tests should pin down two things. First, a unit test on a recorded database: one scalar block of four rows holding three elements should give max 3 and min 1. No recorded read should include the element-labels kind, and the log must not be empty. The recording storage and read log now live in a test helper shared by both test files. Second, an end-to-end fault test on a three-field model with corrupted labels: the run exits 0 with empty stderr, writes the exact params.txt for A, B and C, and creates paramsdone.txt.